The UI-test project fixture sits with the editor's real services and in the editor namespace. It is test scaffolding, though, not a production adapter. It should live in its own UI-testing module and namespace, apart from the editor's ports and adapters. Every user, including the readiness-line tests, should keep working against it from there.

Today the readiness-line test builds its fixture as an editor::UITestProjectFixture and includes it from editor/services. The fixture is moving to the uitesting module and namespace. The editor's services directory is also being split into ports (the UITestFixture interface stays in the editor, now under ports) and adapters (the desktop services). So this test's include and its std::make_shared both have to name the new location and namespace, uitesting::UITestProjectFixture. The test keeps assigning it to environment.realUITestFixture, so that field is probably still typed as the editor's UITestFixture interface. The new type implements that interface, which means the assignment still compiles with nothing more than the rename.

I keep the test's behaviour as it is. It still launches with --ui-testing, waits up to 20 rounds for uiTestingReady, and then checks that quitting the ready fixture asks nothing. The include moves down into alphabetical order. I'll check TestEnvironment's header to confirm it doesn't still pull in the old path.